The shell file list pulls each row's record out of its generic data pointer with a full dynamic_cast. That happens on every sort comparison, caption, icon and detail lookup. With very large folders this adds cost to filling, sorting and drawing. The wanted result is the same behaviour with cheaper record lookups.

Right now every place in TRzCustomShellList that needs a row's TRzShellListData does dynamic_cast on item.Data. That covers ShellListData, DeleteItem, ItemCaption, ItemDetailText, ItemImage, the Sort comparator and RefreshItems. A sort runs two casts per comparison, and drawing asks for a caption and an icon per visible row, so for folders with tens of thousands of items this becomes a hot path. Almost every Data pointer is exactly a TRzShellListData, so I can compare typeid(*data) with typeid(TRzShellListData) and static_cast on a match. That is a cheap exact-type check instead of a hierarchy search.

I keep dynamic_cast as the fallback. A subclass of the record, or some unrelated TObject, then still behaves as before: the subclass is found, and the unrelated object gives null. Null data has to be checked before dereferencing for typeid, which would otherwise throw. I put this in one inline helper in the header, so every call site can switch to it and all callers get the same rule. The header then needs <typeinfo>. A test should pin down that null, an exact record, a derived record and a foreign TObject return null, the pointer itself, the pointer itself and null respectively.